The stock page-scope radio group can open with no button checked: when its default names a button that the flags left out, such as whole-file while that button is absent, nothing is selected. The dialog should always start with a valid scope chosen.

Today the page-scope builder picks a default by name and checks it only if that button was built. With flags 8|16 only SubDoc is built, yet the whole-file default still points at AllDoc, so no button is checked. The existing test even records that as the expected result. A range dialog with nothing selected is an odd state for the user and probably leaves the exported scope empty. A flag combination like 1|16 likely hits the same gap, with CurrentPage and SubDoc built but the chosen default absent.

I could add a special case for each flag combination, but a single rule is simpler and covers every case. Once the default is chosen, if its button is not among those built, the first built button (in build order CurrentPage, AllDoc, SubDoc) gets the check. I'll change the "neither" case to expect SubDoc and add a "whole file without its button" case expecting CurrentPage. The cases whose default button exists, such as "whole file wins", "no current page" and "no whole file", must keep their current results.